The image-transformation, space-intersection and resection inputs each carry their own copy of the loop that reads and echoes a photograph's point records. The copies differ only in how the list ends and in the field wording of error messages, so they can drift apart. The wanted outcome is one shared reader that all three inputs use, with each input's end-of-list rule and message wording unchanged.

In the image-transformation file, ReadPointRecords keeps reserving slot k and reading ImgPointNo, ImgX and ImgY from Channel1 with "image record" wording. It echoes each record to Channel5 and stops at the first record whose point number is 0. It then sets ImgPointCount to k - 1. The intersection file's ReadPoints does the same with "image point" wording, but stops only on an all-zero record, and it also returns the count. Resection has the same loop inline, ending on point number 0. I want a single ReadImageRecords in shell/image_records.h. It takes the field label and a ListEnd choice (NumberZero or AllZeros), fills the arrays, sets ImgPointCount and returns the count.

A label parameter plus a two-way end rule covers all three callers without flattening the real difference: in intersection, a point numbered 0 with non-zero coordinates is a genuine point. I'll keep that explanation as a comment at the intersection call site. Here the return value goes unused, since the count is read through ImgPointCount. Resection reads through a local `in`, so I should check it is the same channel as c.job.Channel1. Tests should check that for each end rule the terminating record is echoed but not counted, that NumberZero stops on (0, 5, 5) while AllZeros reads past it, and that error messages still carry "image record" or "image point".